Drawing a text block for windowsfont on POSIX is slower than it should be. Most of the time in the text-to-bitmap call goes to compositing glyphs into the 8-bit alpha drawing surface, because pixman falls back to its slow general path there. Every call also allocates a fresh drawing surface and pays for new pages. I want the same one-bit output, with text as 0 and background as 1 and the leftmost pixel in the top bit, produced noticeably faster. Memory use for tall blocks must stay bounded. windowsfont is called often, so its time per call matters.

Today drawText builds a CAIRO_FORMAT_A8 image surface of the block's width, with at most kBandBytes / width rows. It draws the Pango layout into it in bands with antialiasing off and a black opaque source. It then packs each row into bytes, where an alpha of 0x80 or more gives a 0 bit and anything else a 1. Every call creates a new surface, so a new allocation and its pages get faulted in. The comment at the top already says why A8 was chosen over A1, but it does not mention that compositing glyph masks into A8 still goes down pixman's general path. That compositing is the cost I want to remove.

Pixman has a dedicated fast path for compositing one-bit glyph masks into 16-bit colour. So I switch the band to CAIRO_FORMAT_RGB16_565, fill it white, and draw the text black with cairo_set_source_rgb. With antialiasing off every pixel ends up either 0xFFFF or 0x0000, which is exactly the two-valued image A1 or A8 would give. The top bit of each pixel therefore carries the answer. Setting it for white gives a 1 bit, which matches the background-is-1 convention. I prefer this to a hand-written glyph blitter or to going back to A1: the fix stays inside cairo and only changes the surface format. A 32-bit format would probably also hit a fast path, but 565 halves the bytes per band and gives a more compact row to pack.

To stop paying for fresh pages, the band's memory moves into the TextEngine as a vector that only grows. drawText takes the lock before fetching it and wraps it with cairo_image_surface_create_for_data. The stride now comes from cairo_format_stride_for_width, and I reject a non-positive result. bandRows becomes kBandBytes / stride rather than / width, because each pixel is two bytes now. The clamp to at least one row and at most h stays as it is. The engine's lock must be held for the whole time the surface exists, which it is, because the surface is destroyed before the guard goes out of scope. Creating the surface now happens after the lock is taken, and its failure path still returns false.

Because the memory is reused, it holds whatever the previous call left in it. So every band, including the first, has to be filled with 0xFF, followed by cairo_surface_mark_dirty. Filling only the `rows` rows in use is enough, since only those rows are read back. The old code zeroed only from the second band on, relying on the fresh surface starting cleared. That assumption no longer holds.

Packing moves into a helper, packRow, that takes widthBytes bytes' worth of 16-bit pixels. The scalar loop shifts in px[b] >> 15. Under SSE2 I take sixteen pixels at a time. _mm_packs_epi16 saturates each signed 16-bit value to a byte while keeping its sign, so movemask then collects the top bits with pixel i in bit i. A 256-entry table reverses each byte so the leftmost pixel lands in the most significant bit. Rows whose byte count is odd finish through the scalar tail. The unaligned loads never read past the row, because each step covers two whole bytes, which is sixteen pixels, and the loop requires k + 2 <= count.

Tests should check that output is bit-identical to before across rotations, for widths with odd widthBytes (which exercise the scalar tail), and for heights taller than one band. A test should also run a tall block followed by a short one, so that stale band contents from the first call would show up if the fill were ever skipped. The benchmark comparing against bare A1 and A8 renders should confirm the speed gain.